The packet decode worker can only run inside the transaction processor. It reaches into the processor's private members as a friend, and the record of decoded values it hands back is a private type of the processor. So the decoding of raw, normalized, approach-mode, ADC, firmware and register packets cannot be built or tested without the whole processor, its queues and its Qt plumbing. I want the worker to depend only on the small set of things it really uses, so decoding can be exercised in isolation. The processor's behaviour toward the GUI should stay as it is.

Right now the processor's header forward-declares PacketDecodeWorker and names it a friend. The worker's side is five private members: takePacket blocks until a packet is queued or processing stops. deliver queues a Delivery for the GUI thread. awaitsAnswer asks whether a waiting command or read-back takes the packet. recordingWanted reads recordingOpen with acquire ordering. writeRecordLines writes under the file lock. The Delivery struct, with its Kind enum from ApproachMode through Answer, lives in the processor's private section. The worker's source includes the processor header and calls processor-> for each of these, so the two cannot be separated.

Making those members public would hand the worker's plumbing to every GUI caller. Giving the worker a bundle of callbacks would mean five loosely typed function objects. Templating the worker on its owner is heavier than the problem needs. Instead I put an abstract Owner interface in the worker's own header, declaring exactly those five calls, and move Delivery there too, so the worker header stands alone. TransactionProcessor then inherits from QObject first, which moc needs, and from PacketDecodeWorker::Owner. Its overrides stay private: the worker calls them through an Owner pointer, so access is checked against the base. A private alias Delivery = PacketDecodeWorker::Delivery keeps the processor's existing code compiling unchanged. The header now includes the worker header instead of forward-declaring it, and the friend declaration goes away.

The contracts must not drift. takePacket still returns false once processing stops. The worker's loop relies on that to end and quit its thread. recordingWanted remains a cheap acquire load, inline in the processor. writeRecordLines still writes only if the file is open. The Answer delivery must still be queued after that packet's own value deliveries, so a waiting command returns only after the values its answer carried have been signalled. That ordering is in the worker and should not move. The comment about one wake-up per batch moves next to the overrides.

Elsewhere, the worker's constructor takes an Owner* and stores it as owner. Every processor-> call becomes owner->, and the worker source no longer includes the processor header. Where the processor creates the worker, passing this should convert implicitly. That spot still needs a look, along with any code that named the old nested Delivery.

A test can now drive PacketDecodeWorker with a fake owner that serves queued packets and records deliveries. It should pin down the kind and payload for each packet type, and that Answer follows a packet's value deliveries only when awaitsAnswer says so. It should check that CSV lines are formatted and written only when recordingWanted is true. It should also check that processQueueThread returns once takePacket yields false.